When a server sends a picture body that is shorter than its announced Content-Length, the grabber quietly drops the picture and records nothing. The site owner then has no sign that anything went wrong, and the folder is never marked as troubled. A truncated transfer is a real fault, just like a reset or a 5xx answer. It should be counted as a failure for the folder it came from, so it shows up in the failure tally and in folder blocking like every other fault.

Today the grabber treats a picture whose body ends before its Content-Length as something to discard silently. The test PictureShorterThanItsContentLengthIsDropped pins this down: it serves a short picture and a whole one, expects a clean finish with one saved picture, and asserts that FolderFailures stays empty, with the message "a short picture is no failure". The combined test EveryKindOfFailureAtOnceCountsEachRequestOutOnce encodes the same view. Its comment says the short picture is dropped without a failure, and it expects 6 failures per /fN/ folder: 404, 500, two resets, the redirect ending in the 404, and that 404 again as the queued page.

I want a truncated body to count as a failure in the same place resets and error statuses are counted. The change to the grab code itself lives elsewhere. I probably need to find where a short read is detected and route it into the per-folder failure recording instead of just discarding the result. Recording it separately from the other faults would give a short body a different status from resets, so I won't do that. The short picture must still not be saved. And, as the combined test's name says, a request must be counted once, not once as short and again as something else.

On the test side, the dedicated test that asserts "no failure" no longer holds and goes away. In the combined test, each /fN/ folder now expects 7 failures, and the comment should list the short picture among them. Still asserted unchanged in the lines shown: PicturesSaved stays 30, BlockedFolders stays 4, and the missing page at "/" counts once. That shows the extra failure does not change how many pictures get saved or how many folders get blocked.